The receipt entry window is too eager to ask and too quick to lose its place. When a batch has no entries, a new receipt is started for it. Moving to another batch, or picking one in the batch finder, then asks "Cancel Current Receipt" even though nothing has been typed. The question should only come once the clerk has keyed something.

Switching the batch filter back to open batches has a second problem. When the remembered position lies beyond the shorter list, the window is left with no current batch: the batch field is blank, the entry count is empty and New Entry is disabled. It should make the first batch in the list current, as the 5.4 window does.

Today the controller tracks a receipt with two flags. `bolReceiptDirty` is set as soon as a new receipt is started. `bolNewEntry` is a vector of per-entry "new" marks that has to be kept in step with `m_Entries`. The leave-the-receipt check looks only at `bolReceiptDirty`, so an untouched receipt counts as unsaved work.

That is why the test for moving away from a receipt only focuses `txtBatch` and settles before expecting the question. It is also why the batch-finder test has to answer Yes to "Cancel Current Receipt" for an empty batch's blank receipt. The single flag mixes up two separate facts: that the entry is new, and that the clerk has changed it.

I want those facts kept apart. The entry itself will report whether it is new, through `ctl().entry().isNew()`, and the question will depend on whether anything was actually keyed. The parallel vector goes away, and tests that checked it will check `m_Entries` instead.

The cheaper fix would be to stop setting `bolReceiptDirty` when a blank receipt is created. I am not taking it, because other assertions still need to know that the receipt on screen is new. A window just opened on an empty batch, for example, must still show it as new. The flag would then mean neither "new" nor "dirty" reliably.

In this test file, every check of `bolReceiptDirty` becomes a check of `entry().isNew()`. The move-away test now keys customer 1100 and tabs on to `txtEntDesc`. It then drains `takeBoxTitles()`, so that only the question raised by the move is counted. After that it answers No and expects exactly "Cancel Current Receipt", with the batch, `strBatchNum` and the new receipt unchanged. Finally it answers Yes and expects the open batch to be current, the entry no longer new, and its first entry shown read-only as customer 1120. The batch-finder test expects no boxes at all and still lands on the picked batch.

For the filter, the remembered index needs clamping when the list shrinks. Switching back to open batches must leave two batches, with `intBatchIndex` at 0 and both `txtBatch` and `strBatchNum` equal to `m_Batches[0].Batch`. The closing navigation check now starts from that first batch, so it clicks `twbBaMove[3]` instead of `twbBaMove[1]` to reach the "Receipts - new" demo batch. That still shows navigation staying inside the list.

The other test files move the same way. Message texts are lower-cased and a doubled "the" is removed. Cancelling the only entry of an empty batch leaves a Cancelled state until New Entry is clicked. Changing to another customer now asks "Cancel Current Receipt" instead of the unsaved-entry warning. The menu Save now follows the Save button.

One edge case needs care: keying something and then deleting it. Whether that still counts as "keyed" depends on how the controller detects edits, and I should check it there rather than assume. I also need to look at every caller that read `bolNewEntry` and repoint it to the entry object.